Turning UTF-8 byte strings into QStrings is written out again and again across the UI code. frmWhatsUp, frmAddEvent and HelpViewer each keep their own private copy of the same conversion helper, while the message box, desktop and printing code spell the conversion out inline. Consolidate this into one shared conversion used everywhere, so the behaviour cannot drift between files and new screens reuse it.

In frmWhatsUp an anonymous-namespace fromBytes wraps QString::fromUtf8 with the data pointer and a qsizetype length. fill uses it for When, Date, Description and SortKey of each ScanRow, plus the Key stored under Qt::UserRole. The same helper exists word for word in frmAddEvent and HelpViewer. MessageBox, Desktop and the print painter inline the same fromUtf8 call. Because the length is passed explicitly, embedded NULs survive and no strlen is done. Any shared version has to keep that. So I'll put one FromBytes in a Text header and take the local copies out. I could have left each file its own helper, but that is exactly the duplication I want gone.

MessageBox passes a std::string_view, and ProgramTitle is probably one too. So FromBytes must accept std::string_view; a const std::string& overload alone won't cover those callers. In frmWhatsUp I include Text.h and drop the anonymous namespace, which then holds nothing. I also move the clsHlink include into sorted order. frmAddEvent keeps its toBytes, so that direction stays local for now. A test should pin FromBytes on non-ASCII UTF-8, an empty string and a string with an embedded NUL. It should also check that the What's Up list still shows the row texts and keys unchanged.